The main window header doesn't match the project's formatting rules. An include is out of alphabetical order, one member initializer runs past the line limit, and the setForms comment says "dialogs" where the method and its parameters say forms. Bring it into line so format checks stay quiet.

The header lists window_hosts.h before ui/dialogs.h, so the includes are not in sorted order. The rv::TextOnPicture member initializer puts controls, session, forms and the showSessionUpdate lambda on one line that is too long. The other files in this pass get the same treatment. The showRecentFiles call and the SaveFlow confirm switch are too long and get wrapped. The journalLine arg call, the SessionUpdate::empty expression and a bitmap question check are split earlier than the limit needs and get rejoined. The one-line Pending operators get braces on their own lines. So this is a mechanical reformat to the project's style, not a behaviour change.

I'll apply the formatter's choices rather than hand-wrapping, so a rerun leaves the files untouched. I'll also fix the comment above setForms so it says "forms", matching the method name. The wrapped lambda keeps the same capture and call, and the include swap is only an ordering change, so nothing to test beyond the build passing and a formatter check reporting no differences.